The session encodes "login confirmed" by adding a million to the stored server port. Every reader then has to subtract it or take the value modulo a million. Callers should instead get the plain port plus a separate confirmed-or-not answer, so the recent-servers list and tests stop doing arithmetic.

Today serverPort_ is an int. When CompleteLogin runs on 376/422 and the value is still below kConfirmedPortOffset, it adds that offset, guarded so that a repeated MOTD does not add it twice. The rest of the code then has to undo the offset. OnLookupDone subtracts it before ConnectTo. The recent-server hook and a window test take % 1000000. ChoosePort reads the offset to decide whether to reuse the port. The meaning of the value depends on how big it is, which is fragile. I'll store a PortChoice pair instead, port and confirmed, and expose ServerPort() as quint16 alongside a PortConfirmed() accessor. The double-add guard becomes a plain assignment of true.

Connect and ConnectRecent reset confirmed to false. ChoosePort takes the pair, and a test should check that a port confirmed on a different host still falls back to the first port. The header now includes the port_choice.h header directly. The session test should expect port 6667 with PortConfirmed() true, not 1006667.